When a route is checked, nothing reports a file cut short, meaning one that holds fewer points than its <NB_ETAPES> announces. The route's description is also lost, because the checker never sees the INFORMATIONS block. The check should report the missing points, and the description should be kept so it can reach the GPX.

Today lire_rdn builds its lecteur_lignes with longueur_lue, so every line is cut to that length. Each line goes to the trace, the verification or the observer as a POSITION or another line, and the verification never sees the route's INFORMATIONS lines. A description longer than longueur_lue would be truncated anyway. I want the verification to get each line, as long as informations_route::longueur_gardee allows, through a new information() call made before position() or autre(). It also gets a flag saying whether the line is a POSITION or ALTITUDE line, so those lines are skipped unless a description is still running over them.

I widen the reader only when v is non-null, so a plain conversion reads exactly what it read before. Inside the callback I still cut each line to longueur_lue, which keeps the label check and ajouter_position unchanged. terminer() then compares nb_annonces with the points plus the ignored tags. A test should pin down a file that announces 3 points and holds 2, with its finding and its summary. The existing position cases must still pass.